The Report window and the other Tools windows each build their own window frame: object name, font, icon, title, and an empty-state note over a body panel. Each also follows the host's survey separately. They should share one common tool-window base, and they should share a single notion of "the shown survey", so that every open Tools window reports on the same survey and notices when it changes. If no shared survey is given, a window should still follow the host on its own, as it does today.

Today ReportWindow derives from QWidget. Its constructor sets the window flags, object name, design font, program icon and title itself, then builds an m_empty label and an m_body widget by hand, with emptyNote() returning that label. ProcessWindow repeats the same pattern with its own m_empty and m_body. Both keep a private SurveyGrid copy and a setSurvey(grid, path) that the caller feeds. The duplication is the cause: every Tools window reinvents its frame, and each tracks the survey on its own.

I'll make ReportWindow derive from a ToolWindow base. Its constructor takes the object name, the title, the empty-note text and what looks like the action name "writeReport", and it provides emptyNote() and content(). The body layout then hangs off content(), and the window no longer keeps m_empty, m_body or the appicons, designfont and failurebox includes. For the survey, the constructor gains an optional ShownSurvey pointer. It binds m_shown to that pointer, or to its own m_ownShown when none is passed, so a window built alone still follows the host. setSurvey() then takes no arguments and reads from m_shown. I keep m_grid as a snapshot together with m_revision, the revision of the shown survey that was last taken, so refresh can tell whether the survey really changed instead of reloading every time. ProcessWindow gets the same treatment.

Edge cases: the default nullptr must fall back cleanly, and m_ownShown has to be declared before m_shown so the reference binds to a constructed object. The fixed widths (420 for the note, 480 for the summary) and SetFixedSize stay as they are. Tests should check that emptyNote() still shows when there is no survey, that two windows sharing one ShownSurvey see the same survey, and that an unchanged revision does not re-take the grid.